Labels, panels, group boxes, tabs, combo boxes and buttons draw their text as raw bytes, so non-ASCII captions show as garbage. Labels also keep their fixed 65×13 size whatever their caption, which clips or misplaces text. Captions should render as UTF-8, and labels should size to fit their caption, as classic labels do.

Right now TLabel only sets 65×13 bounds in its constructor, and every control paints with the canvas's narrow TextOut and measures with TextWidth/TextExtent on the std::string. Anything outside ASCII comes out wrong, and widths come out wrong with it. I want one convention: captions and items are UTF-8. Text is converted with Utf8ToWide and drawn and measured through the wide calls. I'll add a small TextWidth helper so TLabel, TGroupBox and the TPageControl tab widths all measure the same way. Buttons and the combo box need the same conversion.

For auto-sizing I'll override SetCaption in TLabel and add a public AutoSize flag, defaulting to true. After the base call, and only when AutoSize is set, I measure Shown(s), so accelerator ampersands don't count. I keep the width at least 1 and the height at least the current Height(). A test should check that a label's caption is filled in once its dialog activates. The IO previews form probably needs the dialog texts loaded early, through IEInitialize, before it sets captions.